The settings that host-facing values are read in (Scale, Shift and the first pair's mid/side state) can only be worked out inside the code that applies a NAME=VALUE assignment. Other session code needs to read those same settings from a running instance and get the same answer, without repeating the logic.

Today applyAssignment builds its ParameterContext inline before parsing. It takes scaleDb from kScale. It takes shiftFactor from kFShift times 0.01. It sets firstPairMidSide when bit 3 of the rounded kMsState value is set. Nothing else can get that context without copying those three reads, and a copy could drift, for example in the 0.01 scale or the bit mask. I will move the construction into parameterContextOf(instance), which returns the context, and declare it in the header next to applyAssignment. That means the header now has to include ParameterAssignment.h for the type. Passing the context in from callers would push the work outward, so returning it from the instance is simpler.

applyAssignment keeps its behaviour. It still builds the context at call time, so changes made by earlier assignments are still seen. A test should set Scale, Shift and the mid/side state on an instance, then check that parameterContextOf reports them. It should include a kMsState value with bit 3 clear, and confirm that a sequence of assignments still resolves against the updated state.